The animation checker also judges each animation against the show schedule: when all twelve entries are present, each must have more frames than the largest frame the schedule asks of it. That is a running-order question, not an animation-file question. It should live with the running-order checks, so the animation checker looks only at the files themselves.

The header comment on check_animations says that it opens the package and checks every ".ani" entry. It checks the header and object records against the entry's size, the folder field and its zero byte, and each object's picture: present, decodable, and small enough for its squares. It also says that when all twelve show entries are present, each needs more frames than the largest frame the schedule asks of it. That last check mixes running-order knowledge into a file-level checker. It also only runs when the set is complete, which is an awkward condition to keep here.

I am moving that responsibility to the order code, probably declared in order.h. This function then stops looking at the schedule, and its comment points there instead. The frame-count logic in the implementation has to move too, and any callers or tests that expect schedule problems from check_animations need updating. A test should pin down two things. A package whose animations have too few frames for the schedule gives no complaint from check_animations. The order-side check still reports it.